When a saved project has an audience coordinate outside the venue, such as an X above 500 m or a negative Z, the reader refuses the file. The user sees only the generic "Unable to load saved file!" / "Corrupted file" message and gets no hint of what is wrong. The same value typed into an audience field tells the user that X or Z has to be within its range. The reader should give that same range message first, then the corrupted-file message, so the user can see which value broke the file.

Today ReadVenue checks each audience coordinate with Form_PrincipaleControls::AudienceInRange. On failure it throws CorruptProject and shows nothing else, so only the "Corrupted file" box appears. The range message exists, but only inside the form's source file. It is built by a file-local RangeMessage beside a file-local InvalidAudienceTitle, and Audience_LostFocus is the only caller. The reader cannot reach that text, which is why its message says less than the field check does.

I want one place that states the out-of-range message, next to AudienceInRange on Form_PrincipaleControls, where the reader already looks for the range. So I'm making it a static ReportAudienceOutOfRange(Index) that picks Z for indices 1 and 3 and X otherwise, and shows the same text, vbOKOnly | vbExclamation and the "Invalid data insert!" title. I'm moving the title into the class as well. Audience_LostFocus then calls it instead of RangeMessage. Copying the strings into the reader would be quicker, but the two would drift apart, and the header comment already promises the fields and the reader keep to the same range. In ReadVenue the report comes just before the throw, so the range box appears ahead of the corrupted-file box. That controls.cpp needs the Services header for MsgBox is a small knock-on.

In the corrupted-file test, each case gets an optional marker, 'X' or 'Z', for the venue cases. The expected message list then starts with the matching exclamation box before the critical one. The 'X' cases cover 500,4 and the huge 1,7976931348623157E+308. The 'Z' cases cover -0,5 and 100,5, the values just past each bound. The other cases default to no marker and still expect only the corrupted-file message, which keeps non-audience errors from gaining an extra box.